When a report's photograph has been archived and is later only touched, so that its time of writing changes but its bytes do not, the program forgets the archive copy once it next sees the file. That happens when it saves the report with links, shows a thumbnail or checks its pictures. If the photograph is then deleted, saving the report fails, even though the earlier archive still holds exactly those bytes. The save should take the picture from that copy. A photograph that really changed, for example grew while its time was put back, must still be refused rather than saved with the old bytes.

SaveTwoArchives archives a report whose heading holds an outside photograph, A1 with v1. It notes the file's time of writing, rewrites the photograph as v2, and optionally puts the time back. It then saves a second archive, or for ArchivedThenLinked saves the report as a link. After that it holds or deletes the photograph, cleans up the store, and expects the final save into Out.otd to fail unless only a link is needed. Every case so far has the photograph changed. None covers a file whose bytes match A1's copy but whose stamp has moved on, and that is the case the store is about to handle.

The cause is probably in how the store notes a file it sees at a new time. It treats the new stamp as a new version and drops the tie to any copy made at the old one. Then, with the photograph deleted, it has nothing it trusts. The store work adds a locked variant of NoteSeen: seeing the file at another time reads it once, and copies holding its very bytes stand for it at the new time. So the test has to drive the three ways the program "sees" a file: a link save, a thumbnail through g_rasterLib.GetThumbnail, and a check through g_rasterLib.CheckPictures. That needs the picture's id, so I keep OutsidePicture's result as a uint32_t and pass it on rather than inlining it into AddPicture.

I am extending the existing Failure enum and the one function, not writing a new test. The setup, the hold, the delete and the message checks are the same, and the parameterised suite already runs every mode against every failure. I place the four new values after ArchivedThenLinked so that relinked becomes failure >= ArchivedThenLinked. The link-saving ones are then those <= ArchivedTouchedLinked, and the rest are shown, except ArchivedTouchedChecked, which goes through CheckPictures first. A touched case writes v1 back and calls TouchFile. That keeps the bytes, moves the time, and so gives the store a real reason to reread.

The edge case I have to guard is the opposite one. ArchivedEditedTimeBack grows the file to v2 and puts its time back to the noted one, then shows it. Its size differs, so the stamp still differs, and the read finds bytes A1's copy does not hold. The save must still be refused with "photo.jpg cannot be read: it no longer exists." It is not in touched, so the old expectations apply to it. The new store comment says an edit that keeps the size and puts the time back goes unseen. That is why this case grows the file rather than only putting the time back, which is what TwoArchivesOneStamp already does.

For the touched cases I expect the save into Out.otd to succeed in every mode and to replace "earlier". The refusal text must not appear. When the mode is not 1, which writes only a link, loading Out.otd back must give v1 as the heading picture's bytes, not merely some picture. That pins down that the copy was taken from A1 and that it holds the photograph's very bytes. The tail that reloads after releasing the hold only runs when nothing was deleted, so it leaves these cases alone.

Beyond the test body, NameOf needs four readable names in the same order as the enum, and INSTANTIATE_TEST_SUITE_P needs the new values listed. The comment over SaveTwoArchives should say that touched photographs, whether saved as a link, shown or checked, and grown-then-time-back ones that are shown are saved from A1's copy of their very bytes or refused. The store change itself, in the class that declares NoteSeenLocked, still has to be written to match what these cases demand.